When a process is killed between writing the recordings index's temporary file and renaming it into place, that temporary file stays beside the index for good. Nothing ever clears these leftovers, so they accumulate. They should be cleaned up, but only when no other writer can still be mid-write.

Today write() creates its temporary file with mkostemp in the index folder, using the pattern ".recordings.json-XXXXXX", fills it, and renames it over the index. If the process dies before the rename, the temporary file is orphaned and nothing removes it. I want the index file class to recognise its own temporaries by name, with a helper that checks for that prefix plus exactly six letters or digits. A removeLeftovers() method then deletes the matches. I pull the prefix into one constant so write() and the name check cannot drift apart. Deleting by glob from a higher layer would be the obvious alternative, but it would duplicate the naming rule.

Deletion has to be cautious. I open the folder as a descriptor, list it through a dup, and lstat each candidate with fstatat and AT_SYMLINK_NOFOLLOW. I keep only regular files owned by geteuid(), and remove them with unlinkat, which removes the name and never what a link points to. Failures to open the folder just answer 0.

The method must not run while another process may be between its write and its rename. So the store's wrapper will be documented as being only for the holder of the single-instance lock. Tests should check the name predicate's bounds (length and character set) and that a symlink, a directory, or a file with a similar but wrong name survives.